Computing a similarity score between two fingerprint templates runs the comparison in both directions, and the reverse direction repeats everything from scratch. It decodes both templates again and rebuilds the per-record ridge-count tables and local neighbour structures that the forward pass has just built for the same two records. When the forward score is not decisive, this nearly doubles the cost of every similarity query. The reverse comparison should reuse what depends on one record alone, or the whole outcome when it is the same comparison again. It must return exactly the code and result a fresh match would.

Today `Match` clears `result`, loads both records through `LoadRecord`, sets `distanceTolerance` and `neighbourRadius`, then calls `AlignRecords`. That call builds `ridgeCountB` and `neighboursB`, then `ridgeCountA` and `neighboursA`, before pairing starts. `SecondStage` follows. Before loading, `Match` may exchange `a` and `b` and set `matchMode` to 2, so the record that plays recordA is not always the first argument. None of this state outlives a call. A second call with the arguments reversed therefore redoes the ridge counts and local structures, although these depend on one record only.

I will route `Match` and a new reverse entry point through one `Compare`, and keep a small record of the previous comparison. It holds which records played a and b, whether it finished with a code and result, and whether `AlignRecords` completed both tables. The reverse path is only correct because the caller promises the very same, unchanged records. Because of the role choice, two cases arise after a possible exchange. If a and b come out exactly as last time, the role choice has undone the argument swap. This is the identical comparison, so I return the stored code and result. If they come out crosswise and the tables were complete, `AlignRecords` exchanges the A and B tables instead of building them. Exchanging over `max(countA, countB)` entries is enough, because nothing reads beyond the counts. Everything after the tables runs as before, so results should match a fresh `Match`. Caching by argument order alone would be wrong whenever the role choice swaps.

For edge cases, the stored record is reset at the start of every call, and a failing `LoadRecord` or `BuildLocalStructures` leaves `localBuilt` false, so no half-built table is reused. `SetMatchParams` has to forget the previous comparison, since its parameters change the outcome. The `reuseLocalTables` flag is cleared on entry to `AlignRecords` and again in `Compare` after the call, so it cannot leak into a later call. The header needs the declarations, and the engine's similarity routine should keep both decoded records and call the reverse entry point. It should fall back to the old reverse template match when decoding failed.

A test should check that, for many template pairs, the reverse call gives the same code and `MatchResult` as `Match(second, first)`. It should cover pairs where the role choice swaps, error codes from loading, and a `SetMatchParams` or plain `Match` between the forward and reverse calls.